Menus, the title screen and name entry respond only to Z as "choose", so players who naturally press Return or the keypad Enter get no reaction. Both Enter keys should choose wherever Z chooses, but must not make the character jump during play.

Today the menu logic only sees g_game.padNow, which the frame loop fills from GetPadInputState(0x1001). Choosing is a lone action button freshly pressed: IsFreshPress wants padPrev at 0 and IsLoneActionButton to accept padNow. Enter is not among the runtime's pad bits, so it never counts. I could remap the runtime's pad configuration, but that would also turn Enter into a jump in play. Instead I read the two keys myself with CheckKeyDown, using scan codes 0x1C and 0x9C, and report 0x10, Z's bit, unless g_game.scene is ScenePlay. The frame loop ORs this into padNow, and padPrev then inherits it, so fresh-press detection keeps working. Holding Z and Enter together yields one bit, not two.

The declaration goes in the shared game header. The replay script's key names need RETURN and NUMPADENTER. Tests should show that Enter advances title and menus like Z, and that in play it leaves padNow unchanged.